Consumers of the X11 stream can only hold a sample image by retaining it outright, which makes the stream leave that image alone and write each new frame somewhere else. A consumer that only might need an image later has no lighter way to mark it and, at a later point, turn that mark into a real reference if the stream has not yet written over the image, or learn that it has. We want that option, and tests that show a recovered image still holds exactly the sample that was marked and that both outcomes really occur.

The test's `Keeper` output copies the pixels of every sample, retains the last `keep` images with `retain()`, and in `written_while_kept()` counts any retained image whose pixels changed while it was held. `EverySampleIsTheWholePictureWhateverTheOutputKeeps` runs it with several `keep` values and expects that count to be zero. Nothing exercises the weaker hold: marking an image with `claim()` and later upgrading the resulting `ImageClaim` with `keep()`, which gives a shared reference if the image is still intact and null if the stream has written into it.

Rather than write a separate output class, I fold the claim path into `Keeper`, so the same run over every `keep` value covers it. On each callback, before storing the new sample, I try to upgrade the previous claim. The next callback is the natural moment, because by then the stream has produced another frame and may have reused the claimed image. If `keep()` succeeds, I compare the image's current pixels with the copy taken when it was claimed, and add any mismatch to the same `written_` counter. That way `written_while_kept()` also catches a claim that came back with other pixels. If `keep()` returns null, I count a lost claim. The upgraded reference is only held for the comparison. Replacing `claimed_` releases the old claim. The first sample has no earlier claim, so the branch is skipped. All of this stays under `mutex_`, and the pixel copy of the incoming sample is still made before the lock is taken.

A zero mismatch count alone could pass if every claim were simply lost, or if none ever were. So I expose both counts through `claims()` and pin down the two regimes. With `keep == 0` nothing is retained, and the stream probably writes into its newest image, which is the one just claimed, so at least one claim must be lost. With `keep == 3` the stream probably has a free older image to write into, so at least one claim must survive. For the other `keep` values, which image gets reused depends on how the stream picks images, so I assert nothing there.

The claim type and the two calls on the image come from the stream side and still need a look. I need to confirm that `claim()` returns a `std::unique_ptr<qs::ImageClaim>`, that `keep()` returns something convertible to bool that can be passed to `copy` as an image, and that a successful upgrade blocks writes for as long as the reference is held. Otherwise the pixel comparison could race with the stream.